The tone EQ's two-channel path is being moved onto a shared paired-lane filter step. The output stage also gains a combined pass that runs colour, output coupling and tone together when nothing is ramping. None of this may change the sound. Stereo processing has to give exactly the same samples and the same filter state as running each channel through its own mono equaliser. That must hold through ramps, through long stretches where one channel is silent, and through returning to flat. Today no test guards this, so a subtle divergence could slip in unnoticed.

Right now ToneEq::filter has its own hand-written two-channel loop. It copies both Channel structs and runs the low and high shelves for each sample. It picks one of three loops depending on lowOn and highOn, then writes the channels back. I'm replacing that with the paired-lane step. ToneEq::Lanes is a BiquadLanes per shelf plus lowGain packed into one register, and its result goes through roundToFloat. OptoEngine will also feed ToneEq::Lanes into a single fused pass with the colour and coupling lanes, but only when the EQ is steady and fitsLanes holds. Any of these paths can drift from the scalar behaviour without anyone noticing. Three places are risky: the rounding to float, the multiply by the low gain, and the silence flushing tracked by zeroCount.

So the guard I want is a test that builds one stereo ToneEq and two mono ones with identical retarget and prepare calls. It processes in 500-sample blocks and compares outputs with EXPECT_EQ, which is exact and not approximate. The signal has to cover the awkward cases. It starts with a ramp, because retarget after prepare leaves the EQ non-steady. It needs a stretch of 25000 zeroed samples on one channel, long enough that the channel's shelves flush while the other channel keeps running. Then a retarget back to flat at sample 40000 starts another ramp.

Equal outputs are not enough on their own. An unflushed state could stay silent yet diverge later. So I also compare s1, s2 and zeroCount of both shelves per channel, reaching them through a member pointer over Channel::low and Channel::high. One part stays in the existing test: null channels are still skipped and channels remain independent.